The test helper that makes scratch directories names each one from the process number and a counter. A run whose process number matches an earlier run's can land in a directory that run left behind, and then see stale files. Each call should get a directory that did not exist before.

Right now scratchDir builds a name from testing::TempDir(), "tandrel_", getpid() and a static atomic counter. It calls mkdir and ignores the result. Process numbers get reused, so a later run can hit a directory left by an earlier one. mkdir then fails silently, and the test runs among old files. The new output-file code creates hidden temporaries and removes open outputs on failure, so tests probably check directory contents, and stale entries would mislead them.

I could check mkdir's result and retry with higher counters, but mkdtemp already makes a fresh directory with a random suffix in one call. That also lets me drop the counter and the atomic include. If mkdtemp fails, I report it with ADD_FAILURE and still return the pattern, so the test fails where the directory was made rather than later. A test worth adding: two calls return different paths, and both are existing, empty directories.